The magnification tests, like the other viewer tests, reach straight into TorvexView's public data members: zoomOn, scalpel, root and center. They also set or read viewTorvex, oldViewTorvex, allInfo, secondImage, zoom and scale. Because of this the viewer's internals cannot be encapsulated or reorganised without breaking the tests. Rewrite the tests so they check the same behaviour only through the viewer's intended accessors, the test fixture's helpers and the driver's lookup by field name. The goal is for the viewer's fields to become private while the tests keep pinning down magnification, navigation, display and the views strip exactly as they do now.

Today the magnification tests read TorvexView's fields directly. They use v.zoomOn to tell whether magnification is on and v.scalpel.get() to list the scalpel among the controls hidden during zoom. They compare the restored image centre against v.center and read the current region through v.root->getHeader(). All of these members are public because the tests need them. The tests in the other suites do the same with viewTorvex, oldViewTorvex, allInfo, secondImage, zoom and scale. This blocks the refactor I want, which is to hide that state behind a small surface. As long as the tests touch the raw members, every rename or move of the state breaks dozens of assertions that have nothing to do with the change.

I want each assertion to go through something that describes behaviour rather than storage. For the current region I use currentRegion(), which gives the same getHeader() result that root gave. For the zoom flag I read the fixture's state() map with the key "zoomOn" and compare against true or false. For the scalpel I take a reference from the fixture's scalpel() helper, which probably finds the control by its field name "scalpel" through the driver, since the loading test already checks that name. The hidden-controls list then holds &scalpel() instead of v.scalpel.get(), and it stays a list of pointers like the bar buttons around it. Elsewhere, currentView() and previousView() replace viewTorvex and oldViewTorvex, and zoomOut() replaces zoom. state()["scale"] replaces scale, content().allInfo replaces allInfo, and driver.find("secondImage") replaces secondImage.

The image-centre check needs care. It compared against v.center, a member holding the view's middle. The test screen is the reference screen, so I can write the expected point literally as ui::Point{160, 240}. That is a stricter check, because it no longer follows whatever the member holds. I could add a centre accessor instead, but that would expose a detail only this one assertion uses, and the literal states the intent better: after leaving magnification the picture sits back in the middle of a 320 by 480 screen.

Some tests in the other suites assign viewTorvex and oldViewTorvex directly to set up a view. Those assignments have to become a fixture helper, showRegion(region, view), so that setup goes through the real code path. The Display test that marks a hit area absent needs this too. It has to move its view setup ahead of cleanButtons(), because the helper probably rebuilds the buttons itself. state() also has to expose "zoomOn" and "scale". I still need to check the type it returns and make sure comparing it against true, false and 40 works with EXPECT_EQ.

The tests keep pinning the same behaviour. Turning zoom on doubles the picture and halves the flags' transform. It hides the bar buttons, the scalpel and the index, and shows the magnification notice. Going back restores the flag centres, the identity transforms and the centred picture. It leaves Upper Limb as the current region, with back hidden at the top. Going back inside Arm keeps the back control showing "Upper Limb". None of the expected values change apart from the literal centre.